Under a Wayland session, the GTK shell's window cannot give a native handle: asking for one fails with "window is not an X11 window". The app should run as a native Wayland client and return a usable handle there. It should not depend on XWayland, which may not be installed.

Today GtkWebWindow::native_handle rejects a closed window and an unrealised one. It then accepts only a GdkWindow that passes GDK_IS_X11_WINDOW and returns its XID. On a Wayland backend the window is a GdkWaylandWindow, so the call always errors. One tempting fix is to force GDK onto the X11 backend so the existing path keeps working. I'd rather not: XWayland may be absent, and the MPRIS media controls need no window handle at all, so making the whole app depend on X for this is the wrong trade. A comment at that point should record this choice.

So I'll keep the X11 branch unchanged and add a Wayland branch. It returns the wl_surface pointer from gdk_wayland_window_get_wl_surface, cast into NativeWindowHandle (a uintptr_t). Any other backend still gets an error, reworded to name both X11 and Wayland. I need gdkwayland.h for this. The doc comment on NativeWindowHandle should say the value is the XID on X11 and the wl_surface on Wayland. Callers that assume an XID probably need a look. A test should check that a realised window on Wayland returns a handle instead of an error.